The V4L2 node model in the test harness does not model buffer allocation or export. A VIDIOC_REQBUFS or VIDIOC_EXPBUF sent to a fake capture node falls through to the default ENOTTY. Because of this, the MIPI tests cannot tell a driver that hands out its frames as dma-buf descriptors apart from one that offers only mapped memory. The library behaves differently in those two cases: GetImageFd should work in one and be refused cleanly in the other. Tests need a way to set up each kind of node, per node, and to check what the library asked of it.

Today the node model answers STREAMON, STREAMOFF, QUERYBUF, TRY_FMT, CROPCAP and the UVC extension-unit query. Anything else, including REQBUFS and EXPBUF, goes to DeviceModel::handleIoctl, which the header documents as ENOTTY. A test cannot make a node look like one whose driver exports buffers. The new MipiNodeExport test wants to check both the io-mode the library picks and what GetImageFd does, so the model has to answer these two requests the way vb2 would.

I'll add a three-way setting, BufferQueue with NotModelled, MmapOnly and Exporting, chosen through setBufferQueue(). NotModelled is the default, so every existing test keeps getting ENOTTY. Using a plain bool for "supports export" would lose that default: a node that refuses export is not the same as a node that does not know the request at all. REQBUFS accepts only the node's captureType() with MMAP memory. Any other type or memory gets EINVAL, and a node that is streaming gets EBUSY. The count is capped at kQueryableBuffers, 0 frees the buffers, and the reply carries the capabilities SUPPORTS_MMAP | SUPPORTS_DMABUF. EXPBUF gets EINVAL for the wrong type, for an index at or past the allocated count, or for a nonzero plane. A MmapOnly queue also gets EINVAL, which is vb2's answer for memory that cannot be exported.

For a real descriptor, the model creates a memfd in the test's own process and truncates it to kExportedBytes (4096). That gives the caller something it can close or map. If memfd_create or ftruncate fails, the model closes any descriptor it made and fails with ENOMEM. The state sits behind lockState(), like the other setters. allocatedBuffers() and exportedBuffers() let a test check what was left on the node, for example that the library itself holds no buffers after setup.

The header comment also has to describe both ioctls. requestName() needs an entry for EXPBUF so traces read well. The fake v4l2src gets an "io-mode" property so that in dmabuf mode it probes REQBUFS and EXPBUF at start and fails if the node refuses. A test should pin down the dmabuf path with correct frame contents, and the MmapOnly path with KV_OTHER_ERROR and its log reports.